When someone edits a fitting style in the edit-style dialog, the dialog builds an in-memory working copy of the style, whose rules are only placeholders, and applies it to the real style with a single modify-style command. Scripts can hold rule objects of that style, such as an overset rule and a line-count rule. After such an edit, those held objects should still answer as before. A rule whose line count was changed in the dialog should report the new count, and it should stay the same object the style returns at that index. Today nothing checks that this holds, so the dialog could quietly leave scripts holding dead references.

There is already a test, RulesAScriptHoldsOutliveChangesToTheirStyle. It checks that a rule object a script holds stays valid while the style changes through scripting: it puts "trlc" and reads it back, and it compares the held object with fStyle.Element("tfRl", 1). That covers only the scripting path. The edit-style dialog takes another route. It copies the style with IPellixPrivateUtils::CopyPellixStyle into a kVessaStyleInMemoryBoss, changes that copy, then fills the command data of ICorvaneFacade::CreateModifyPellixStyleCmd with CopyPellixStyleToCmdData and processes the command. The rules in that working copy are in-memory placeholders and not the database rule objects. So the worry is that the modify command rebuilds or replaces the style's rules, and the objects a script holds then point at nothing or at stale data.

I want a test that follows the dialog's path through the real utilities, the facade and CmdUtils::ProcessCommand, rather than calling the style's setters. A test that uses the setters would only repeat what the existing test covers. That means the file needs the interface headers for ICommand, ICorvaneFacade, IPellixPrivateUtils, IPellixRuleData, IPellixStyleCmdData and IVessaStyle, plus objmodel/Utils.h for Utils<>.

The setup adds two rules through the script, "tfOr" and "tfNl". It sets the second rule's "trlc" to 3 through the script, so the working copy starts from a known value. On the working copy, I change the second rule's data by its internal key "line_count" to 6. I also change a style-level value, SetMaximumWordSpacingAdjustment(25). Checking that value afterwards proves the command really ran and copied onto the style, so the rule checks are not passing simply because nothing happened.

The test should pin down four things. The style reports 25. The untouched overset rule still answers "rltp" with "trfo", so a rule the dialog did not edit survives. The held line-count rule answers 6, so the new value reaches the object the script already holds. And fStyle.Element("tfRl", 1) still returns that same object, so identity is kept and the rule was not swapped for a fresh one. The copy uses kOverwriteExisting, and I take QueryNthPellixRule(1) as the second rule, matching Element index 1.

I assert the kSuccess results of the copy, the command-data fill and ProcessCommand. That way a failure in the dialog plumbing shows up as itself and is not mistaken for a lost rule. Whether the modify command already keeps rule identity still needs a look. If it does not, this test shows it.